The engine has no sound subsystem. Nothing opens the host's audio output or carries the player's saved volume and mute settings into playback, so scripts cannot be heard. The engine should own sound state from construction to destruction. At shutdown, sound must stop before the parts it reports to are destroyed.

Today the Engine constructor builds the text, display and script-file state, plus the random state and the event dispatcher. Its destructor destroys the threads and then the frames. Sound is never touched. I want a sound member built in the initializer list from the host and from app.playerSound.volume and app.playerSound.mute, so the saved player settings apply from the start. It goes after files and before randomState. I still need to check that the member is declared in that position in the header, or the initialization order will not match.

Teardown order is the subtle part. Streams and the output device may call back into other engine state while they run. So I shut sound down first in ~Engine, before threads.destroyAll and graphics::destroyAllFrames, rather than leaving it to member destruction.

The host needs an audio() accessor. The headless host should default to a null device and allow a replacement before the engine opens it.

A test should construct and destroy an Engine on a headless host. It should check that the configured volume and mute reach the device and that shutdown stops output before the rest of teardown.